When the legacy folder sits on a different file system from the root, migration copies it across and then deletes the original, emptying every folder inside it. If a nested folder belongs to another user and is read-only to us, that deletion fails partway, and what remains of it ends up hidden in h5. The existing pre-flight check only looks at the top-level legacy and current folders, so it misses this case. The check should find such a nested folder before any work starts and report it, the same way it already reports an unwritable top-level folder.

Today unwritable_part looks at the root side first and then at the legacy and current folders themselves. A folder counts as blocking when it is a real folder, access says we cannot write to it, and its lstat owner is not our effective uid. That last condition matters because an owner can change the mode back. The check stops there. On the same device this is enough, because a rename moves the legacy tree as one unit. Across devices the rename fails with EXDEV (is_cross_device catches this), and the work becomes copy-then-delete. That path needs write access to every folder in the legacy tree, not only the top one. A nested folder that belongs to someone else and is read-only stops the deletion halfway.

I want the same refusal test used in two places, so I am pulling it into a small lambda, refuses, inside unwritable_part. The first loop over legacy and current keeps its meaning. A new step then runs only when legacy is a folder and the st_dev of its parent differs from the st_dev of the root. In that case I walk legacy with os.walk and return the first folder that refuses. I compare against the parent's device, because the rename moves the entry out of that parent, and the legacy folder could itself be a mount point. One alternative is to wait for the rename to fail with EXDEV and check then. But by that point we are already committed, and unwritable_part exists to stop us before anything moves. Another alternative is to walk the tree every time. That would add cost on same-device runs, where the tree is never emptied folder by folder.

There are edge cases to think through. os.walk yields legacy itself first, which the earlier loop already tested; a second check is harmless. By default it does not follow symlinked folders. That is right, because a link is removed as a link and its target is never emptied. It also skips folders it cannot list, because no onerror is given. A folder like that would likely fail the later copy anyway, but I still need to check how the copy path reports it. The step tuple is borrowed as a py::tuple, and only its first element, the folder path, is used.

While I am here I am changing how the file handles errno and flag values, so that they stay Python objects. errno_of and errno_named turned errno into a long through cast<long>, and treated a None errno as 0. The new errno_is compares the exception's errno directly with errno.<name> using equal. A None errno simply fails to match, which keeps the old outcome. The open flags and the flock flags are now combined with Python's | on the objects themselves, so no C long is involved. mode_of goes through orbisto::as_int64, which is probably the project's usual conversion. I should confirm that helper is declared where this file can reach it.

The callers of errno_of and errno_named are is_cross_device and open_lock_file. Both move to errno_is, and I need to search for any other uses before removing those functions. The EROFS fallback in open_lock_file, to read-only, has to keep working exactly as it did.

A test should give a legacy tree with a nested folder that is not ours and not writable. When the legacy tree's parent is on a different device from the root, unwritable_part should return that nested folder. When they share a device, it should return None. Building that needs two file systems and another owner, so the test probably has to run as root or be skipped otherwise. A plain unit test can cover errno_is matching EXDEV and EROFS, and can confirm it returns false when errno is None.